Frames are handled today only as bottom-up DIB pictures, and nothing carries what their samples are beyond the bit count. That is not enough for SER captures, which hold mono, Bayer-mosaic or colour samples at 8 or 16 bits, often with fewer significant bits, stored top row first. We want such captures to be analysed straight from their bytes (for example a memory-mapped file) without flipping or copying them. We also want crops to keep their sample format, so they can be written back to SER unchanged or reduced correctly to 8 bits for AVI output.

Right now DibView is a pointer, width, height and stride, and row(y) simply returns pixels + y × stride, so row 0 has to be first in memory. PackedDib::view() fills in those four fields from the header and nothing more. Nothing records whether 16-bit samples are a mosaic or plain grey, or how many of their bits are significant. The SER writer and ToEightBit need to know both. A SER file stores its rows top-down, so reading one in place means either copying every frame into a flipped buffer or letting the view do the flipping.

I am adding a PixelLayout to DibView and a topDown flag. row(y) stays bottom-up for its callers and maps y to height − 1 − y in memory when the flag is set. This is better than a negative stride, which would mean changing the stride's type and every piece of arithmetic that uses it. PackedDib gets a layout_ member, which AllocPackedDib sets from PixelLayout::ForBitCount, plus layout() and setLayout() so that a reader or ToEightBit can say what the pixels really are. The one rule is that the bits per pixel must still match the block, and I'll state that in the comment instead of checking it. view() passes layout_ along. topDown is left false there because a PackedDib is always bottom-up. Code that builds a DibView by aggregate initialisation with four fields still compiles and gets the default layout, so those places need a check to see whether they ought to pass a real layout.

Tests should cover several things. With topDown set, row(0) should return the last row in memory and row(height−1) the first. Without it, behaviour should be as before. A freshly allocated PackedDib should report the layout that ForBitCount gives for its bit count. setLayout should carry through to view().layout.